Several test suites repeat the same fixture code to create the DD data model, load it into the runtime session, and on teardown release it and check that no data-model objects are left alive. Each copy drifts a little. I want one shared way to get a loaded-model test so every suite sets up and checks leaks the same way.

In this file, the Model fixture derives from rt_test::RuntimeTest. Its SetUp calls dm::CreateDDDataModel and session->load, then sets availableUnits to 63. Its TearDown drops the model, runs RuntimeTest::TearDown, and expects dm::ServerModule::objects() to be zero. The status, gas and operating suites carry near-identical copies. Some of those copies also reset the session and rt::faults(), and one has its own describe helper. A shared ModelTest in support/model_fixture.h should own the model member, the create-and-load step and the leak check. That lets each suite keep only what is its own. I prefer a base class to a helper function because every suite already derives from a fixture, and gtest SetUp/TearDown chaining fits that.

Here Model will derive from ModelTest and call ModelTest::SetUp before setting availableUnits, so the model is loaded first. The TearDown and the model member go away, along with the runtime_fixture include. The other suites change the same way. The leak expectation should keep failing when an object outlives the test, and the tests that use model directly need to keep compiling against the inherited member.